The file dialogs draw their folder and file lists and their "up one folder" button without the small pictures a person expects. Each folder row should have a small yellow folder beside it, and each file row a white page with a folded corner. The button that goes to the folder above should show a folder with an arrow pointing up, greyed when there is nowhere higher to go. These cues let people tell folders from files at a glance, and a screenshot of the Open dialog should show them.

This drawing file already paints the 32-pixel standard icons used by message boxes, through DrawStandardIcon and small helpers in the anonymous namespace. Those helpers build each picture from Shape calls, with an outline colour and a fill colour over a list of points offset by x and y. Nothing paints 16 by 16 pictures yet, and the file dialogs need three of them: a folder, a document, and an up-folder. I am reusing the same Shape approach rather than loading bitmaps, because the standard icons already work that way and need no resources. The public entry point is DrawSmallGlyph, declared in the header next to DrawStandardIcon, along with a SmallGlyph enum and a SmallGlyphSize of 16. The dialog code can then call it from its owner-drawn rows and from the button.

The folder is a tab at the top left above a body, plus a white one-pixel highlight along the body's top edge. The document is a page with its corner cut and a separate fold triangle, with four grey text lines at rows 6, 8, 10 and 12. The up-folder draws the folder one pixel lower and puts a filled arrow over the body. The enabled flag matters only for the up-folder. When it is disabled, the outline and arrow turn to the shadow colour and the fill turns grey, so the top-level case reads as unavailable. The other two glyphs ignore the flag.

Keyboard navigation in the list also has to work for the dialog. The list box sends WM_VKEYTOITEM when LBS_WANTKEYBOARDINPUT is set. DefWindowProcA answers -1 for it, and the dialog procedure treats its answer as the direct result. The test should open the Open dialog on a folder that has both subfolders and files, move down the list with the keyboard, and save open_dialog.png. Probably it should also check that the glyph colours are present.